When a script, shortcut or `quorvane <command>` asks the running program over the session bus to start a capture while another capture is already running, the call currently looks successful. The caller never learns that nothing started. A caller should get an error that gives the reason. The command should still reach the program, so the user is told or the running capture is cancelled.

Right now every D-Bus slot on CommandService (QuickCapture, RepeatCapture, CodeCapture, ScanCode, OpenHistory) just emits commandReceived. The method returns normally, so the caller always sees success. The program reacts later through a queued connection to AppDelegate::perform, and by then the D-Bus reply has already been sent. The service has no say at call time about whether the command can be taken. I'm adding an optional refusal callback that main.cpp supplies. It asks the capture coordinator whether a capture is in progress and whether the command is a capture command. I'm not putting that knowledge into the service itself.

All those slots go through one deliver helper. When the refusal returns a reason and the call came from D-Bus (calledFromDBus, which needs QDBusContext), it sends an error reply with that reason. It then emits anyway, so the program can still tell the user or cancel. Direct in-process calls get no error reply. A test should check two things. A refused capture returns the reason to the client while history returns nothing. Both commands still arrive.